The IDE has no direct way to say which chip a program targets. Today the user has to find the chip's definition file in the chip folder, add it with Add file or Insert file, and make sure it comes first in the project. Switching chips means deleting one file and inserting another by hand. I want a "Chip..." item in the Edit menu that lists the known chips, with the current one selected. Picking a chip should put its file first in the project, replacing any chip file already there, and save the project. After that, the status bar's "% of program memory" should be measured against the chosen chip's memory.

The Edit menu holds only Add file, Insert file and Delete file. Users can put a chip definition file into the project, but nothing helps them pick one or keep it in first place. The assembler reports the chip it found on the assembly result as `result.chip`, with a program memory range. That is the natural source for the program-memory size the status bar divides by, so after each assembly that reports a chip I record `last - first + 1` of that range as the chip's word count. The status bar then follows whatever chip file heads the project. I'm not recomputing the size when a chip is chosen; it refreshes on the next assembly.

For the command itself I add `Command::choose_chip` (1022) and put it in `kAllCommands`. In the Edit menu it sits after a separator entry, labelled "Chip..." with letter C. It has no shortcut, so it joins the no-key cases in `command_keys`, and `run_command` dispatches it. The chip folder comes from `chip_directory("")` and the chip names from `list_chips`. When no folder is found I show a file error that names the environment variable (`kChipDirectoryVariable`), so the user knows how to point the IDE at the files. I don't fail silently.

Showing a list needs a new dialog hook. Going straight to a `QInputDialog` would bypass the existing `UserDialogs` seam that tests script. So `UserDialogs` gets a virtual `choose_item`, with a default that returns nothing so other implementations keep compiling. `QtUserDialogs` overrides it, and the scripted test dialogs record each offer and its initial index. Cancelling returns nothing and changes nothing. If `find_chip` can't map the chosen name back to a file, I also do nothing. When `entry_for_file` can't express the path relative to the entry folder, I show its message.

The subtle part is deciding whether the first entry is already a chip file, since that decides between replacing it and inserting in front of it. Checking only the extension would be wrong: user sources could be `.inc` files too. So `chip_file_first` reads the first entry and asks `has_chip_facts`. Some chip files carry no facts, so as a fallback an entry with an `.INC` extension counts when its upper-cased stem is one of the names `list_chips` returns. That same stem, upper-cased, gives the index to preselect in the list. When the first entry isn't a chip file the index is -1. An unreadable file simply fails the facts check and falls through to the name test. An empty project has no first entry, so the chosen chip is just inserted.

When replacing, I erase the first entry and delete item 0 of the project list widget, so the model and the view stay in step. Then `insert_entry(0, …)` puts the new file in front. I mark the project modified and save the make file immediately, so it ends up saved and unmodified. Choosing a chip is a project setting the user expects to stick, not an edit to review.

Tests should check the new menu layout, separator included. They should also run several choices on a small project: a single chip, one chip replaced by another, and a small chip replaced by a larger one. Each run should check the offered list's initial index against the previous choice and that a known chip like 16F84A is offered. It should also check that exactly two entries remain, the chip file first (compared by canonical path) and the source second, that the project is saved and unmodified, and what the saved make file holds. The status bar's word count and percentage should match the last chosen chip's program memory, read from its facts.